Organisations that deploy Korvane Ops need to manage updating centrally. Some must switch automatic updates off entirely, and others want the app to fetch its update manifest from an internal mirror. Today every installation checks the built-in update host on its own schedule, and the user can check or install at will. What is wanted: when an administrator's policy turns updates off, no check or install touches the network, and the user is told that the setting is managed by their organisation. When a mirror is configured, only the address changes and the built-in signing key still applies.

The update commands currently assume updates are always allowed. start_update_schedule arms a periodic check, spawn_check runs one in the background, and the desktop_update_check and install handlers go straight to the engine. engine_settings_from_config builds the endpoint list from builtin_config().update_endpoint with only the channel as input. The project now has a Policy state on the app that is already being read elsewhere, for example desktop_info reports the policy's close action and autostart over the user's choice. The updater needs to respect the same object, so I'll look the Policy up through the app's state in each entry point.

If Policy has updates_on false, every path has to stop before it reaches the HTTP client. That covers the schedule, the background spawn, the explicit check and the install. The check and install should settle with an error carrying the managed-by-organisation message, "Diese Einstellung wird von Ihrer Organisation verwaltet.", so the page can show it. The state query should still answer normally, with checking false and no last check, error or ready version. Otherwise the page breaks, so I won't refuse that one. The tray item must keep its idle label "Nach Updates suchen", and no notification may go out.

For the mirror, engine_settings_from_config gains a second argument taken from the policy. A non-empty update_manifest replaces the endpoint list, but the pubkey stays config.update_pubkey no matter what. A policy file could perhaps carry a key too, but letting it replace the key is the part I want to avoid. Without the argument the result has to match today's.

The test sets the Policy with updates_on false and publishes a release so that a request would show up if one were made. It then runs the schedule, the spawn, a check and an install. The spawned work runs on Workers, so the test shuts Workers down before asserting that the request list is empty. The test then checks the exact state JSON, the tray text and the empty notifier. A separate test pins that the mirror replaces the endpoint while the pubkey equals both the config key and the key from the built-in settings.